The DXL-backed address book exposes only the "$People" view. Each person document answers only the few items the contact record reads, and any other item looks the same as one the document lacks. Group documents can't be reached at all: asking for "Groups" or "($Groups)" throws. We need the groups view opened under the names Notes gives it, matched case-insensitively. Every document should also offer all of its items with their kinds and values, a count of its binary items, and its last-modified time. That lets callers export or inspect whole documents instead of a fixed subset.

Today GetView accepts one name. IsPeopleView compares the name against "$people" with ASCII case folding, and any other name throws a NotesError that points the user to "$People". The view, navigator, entry and document classes all assume persons. DxlViewNavigator counts with book_->PersonCount(), and DxlDocument builds a DxlBook::Person eagerly in its constructor. That Person decodes the stored document and answers only the items the book kept, which was the contact-record set plus Type and Form. The book is being reworked to intern every item name and store two document pools, persons and groups, each decoded on demand through Count(view) and Document(view, index). This file has to follow that shape.

I'll generalise the case-insensitive comparison into EqualsIgnoringAsciiCase over two string_views. On top of it I'll put a small ViewNamed helper that maps a name to an optional DxlBook::View. "$People" maps to People. "Groups", "($Groups)", "$Groups" and "($VIMGroups)" map to Groups. Anything else gives nullopt and GetView throws, with a message that now also mentions "Groups". Keeping the lookup as a function returning an optional is cleaner than adding a second IsGroupsView predicate next to the first. It also means one DxlView class, rather than a DxlPeopleView beside a DxlGroupsView.

The view then threads through every layer: DxlView, DxlViewNavigator, DxlViewEntry and DxlDocument each carry a DxlBook::View next to the shared book pointer. GetNextDocument currently checks only that the entry belongs to the same book. It must also reject an entry from the other view of that book, because an index into the groups pool means nothing in the people pool.

DxlDocument should stop decoding in its constructor. The navigator hands out documents freely, and a caller walking entries may never read a document's items. So I'll hold an optional DxlStoredDocument and fill it in Decoded() on first use. UniversalID, NoteID, GetItemValue and the new Items, BinaryItemCount and LastModified overrides all go through it. GetItemValue looks the name up in the book's ItemNames first. An unknown name, or a name the document lacks, passes nullptr to DxlStoredDocument::Values, which should keep returning one empty value as the NotesDocument contract requires. Items() maps each stored item's interned name back to text and copies the kind and values. Since this is no longer a view into the book, the old warning that Person "points into the book" goes away. The shared_ptr still keeps the book alive for the name table.

The edge cases are in ViewNamed and the count. Names differing only in case must match, and a name of the right length with different letters must not. "Groups" with extra spaces is not accepted, and I won't widen that. Count still clamps at INT32_MAX. Decoding lazily means a document that is only walked past costs nothing. The decoded copy is cached per DxlDocument, not per book, so two documents for the same entry decode twice. That is acceptable.

Tests should open "Groups", "($Groups)" and "$people" in mixed case and reach the expected pool sizes and order. An unknown name should produce the new message text. Calling GetNextDocument with a People entry on a Groups navigator of the same book should throw. GetItemValue for an item the book never saw should return one empty value. Items() should list names, kinds and values in stored order. BinaryItemCount and LastModified should reflect the noteinfo and binary items of a small DXL fixture.